The boards write room numbers in full-width digits, and espeak-ng drops those, so announcements such as "１０１号房需要矿泉水服务" lose the room number entirely. Full-width room numbers should be read digit by digit, the same way ASCII room numbers already are, so staff hear which room to serve.

The spoken-text helpers already include foldFullWidthDigits, which turns full-width digits into ASCII, and SplitDigits, which breaks a number apart with '"' so it is spoken one-zero-one and not "a hundred and one". What espeak-ng receives should first be folded and then split. If only folding happens, full-width text that reaches espeak without passing through SplitDigits would be read as a whole number. So I want one function, espeakText, that does both steps just before the text goes to espeak-ng.

The edge cases come from the order of the two steps. Text that SplitDigits has already handled may still hold full-width digits. Text that is already split must not be split a second time. A full-width digit next to an ASCII one must end up separated from it, so "１0" becomes 1"0. The data rows should pin all four cases down. The bar counter's test also checks the real phonemes espeak-ng produces for each digit.